When a completion expands to a path that contains shell metacharacters such as `[` or `*`, the inserted text is left unquoted. That produces a command line the shell will read as a glob pattern, so it can match other files or fail. The completed path should come out quoted so it stays one literal argument.

Today, when the working directory is "a[b" or "x*", completing "ls f_" rewrites the line to "ls <root>/a[b/f_1" or "ls <root>/x*/f_1" with no quoting. The candidate list already holds the right literal path, so matching is correct. Only the replacement text is wrong: anyone who runs the completed line gets glob expansion. In the "x*" case that is exactly the "xy" sibling the test sets up to catch. The fix belongs where the completion builds its replacement string. The path should be wrapped in single quotes when it holds characters the shell would interpret, and left as it is otherwise.

Single quotes seem right because nothing is special inside them except a single quote itself. A path that contains `'` still needs a look to see how the quoting code escapes it. The test should pin down the exact replacement text for both directories, "ls '<root>/a[b/f_1'" and "ls '<root>/x*/f_1'", while the candidate lists stay the unquoted literal paths. The "proj_x" case is unchanged and still completes to "(none)". Other tests that expect plain paths should keep passing as long as quoting is only applied when it is needed. That is worth checking across the rest of the suite.